The 8-bit pixel-order affine warp is slow for ordinary three-channel images. Both nearest and linear interpolation run a generic per-channel loop and recompute each coordinate from scratch for every pixel. RGB warps are the common case, so they should run faster. The output must stay bit-for-bit identical to today's scalar kernels, including at the last columns and rows of the source.

Today, in the 8-bit pixel-order case, the nearest and linear8 kernels use a FixedWalk that is private to their file. It rounds the 16.16 row origin once and steps it by additions for each row, then computes A*X + bx for each column. The linear kernel passes the result through linearCell, which clamps the coordinate and leaves the cell one short of the edge. It then loops over the channels one at a time. For three interleaved channels, an SSE2 multiply-add can blend all three at once. The problem is that the fast path sits in its own file, and it has to produce exactly the same coordinates and weights as the scalar kernel. So I am moving the walk and the cell split into the shared kernels header as ImpFixedWalk and impLinearCell. impLinearCell uses plain ternaries instead of std::clamp and std::min, so the header does not depend on <algorithm>. I am also exporting the scalar pixel-order kernels as the …Ref entry points. The fast kernels fall back to these, and a test can compare against them. Rewriting the math a second time in the new file would let the two drift apart.

The edge cases come from the 8-byte loads. Near the right edge of the source they would read past the last pixel of the row. In that case I blend with scalar code, using the same shifts: 8 for top and bottom, then 20 for the vertical blend. The SIMD store writes four bytes at once. That is fine only when X < R, because the next pixel of the span overwrites the fourth byte. On the final pixel I write just the three bytes. Any layout other than three channels with stride 3 goes to the reference kernel, and so does a narrow source for the linear kernel. The test should use random turns and scales over small sources, with full 24-column spans, and require byte equality between each fast kernel and its reference.